The control now handles Saman, FanAva and Parsian, but Orvalin's tab tests still list those three tabs as not-yet-held providers that only show the control's error text. They need to run against each provider's simulated terminal instead. Each tab's buy should show the terminal's answer in the tab's edits and the message in panel 0, and its result button should read that answer again. A wait that only a cancel ends should be ended by "Cancel Wait". Without this the new providers ship untested on every box, while the pending test keeps checking behaviour that no longer holds.

Right now kPending holds five tabs: Saman, FanAva, Parsian, Mabna and Companies. For each buy button it expects one message box with the control's NotAvailable text for that member, expects the button to come back on, and expects the status to stay at kWaitText. Parsian also carries an `off` field because its second buy button, Button2, turns off ParsianBuyButton rather than itself. kTabs holds Pasargad and the other providers that have a simulated terminal. Those cases drive the buy, check the edits and panel 0, read the answer again through the result button, and run a cancel test.

Saman, FanAva and Parsian now belong in kTabs. I need the saman, fanava and parsian terminal headers. Each entry needs the typed amount: AmountEdit for Saman, FanavaFeeEdit for FanAva, ParsianAmountEdit for Parsian. It also needs the buy, result and cancel buttons, the amount the terminal should see, and the expected done message: kDoneIs for Saman and FanAva, kDone for Parsian. It needs the edit values the terminal's answer fills in, and the fault that keeps the purchase waiting: SamanFault::Silent, FanavaFault::NoCodes and ParsianFault::Incomplete. With those three gone from kPending, only Mabna and Companies are left. Neither needs `off`, so I remove the field and its check. Whether Parsian's Button2 and Parsian_Buy2 path still needs coverage somewhere else is something I should look into separately. The header comment should say the tabs are 2 to 11 and name Mabna Card and the company-number methods as the ones still pending.

The cancel test is the real problem. It uses Once, which polls every 20 ms until the terminal has seen a purchase and then clicks "Cancel Wait" a single time. That works when one cancel ends the whole wait. For Saman, though, all four inputs go as texts, and a cancel during the wait for the acknowledgement ends only that wait. The cashier has to click again. With a single click, UserClick(t.buy) would probably never return, and the test would hang instead of failing cleanly.

I could add a per-case click count. That ties the test to how many internal waits each provider has, and it would be brittle. It is simpler to turn Once into Whenever. Whenever takes a `live` flag, a period and a readiness check. It calls f every time the check holds, and it reschedules for as long as `live` is true. It checks `live` both before and after calling f, so a click that lets the buy return stops the loop once the caller clears the flag. The lambda copies its captures, so each reschedule keeps sharing the same `live` pointer. I use 100 ms instead of 20 so repeated clicks do not stack up faster than the form can handle them.

Inside the callback, only the first click records the snapshot: whether buy is off, whether cancel is on, and the status text. Later clicks would see the state left by the earlier cancel, and that would make the assertions wrong. The count replaces the `cancelled` boolean. The assertion becomes ASSERT_GE(clicks, 1), because providers with one wait need exactly one click and Saman needs more. The existing expectations stay as they are: buy off during the wait, cancel on, and the status equal to kWaitText.

For tests, the three new kTabs entries should pin down the typed amount reaching the terminal and each listed edit value. For Saman, the cancel test must finish with more than one click allowed and must not hang. The pending test should keep passing for Mabna and Companies only, with the error text and the button back on.